The market price download paces itself to once per 30 minutes, but when a refresh tick asks a few seconds late or early, the next half-hour tick is skipped and tomorrow's prices wait an extra tick. The price and reserve downloads should share one tolerant pacing rule.

Today `PriceSchedule::isDue` holds off whenever less than `kPaceSeconds` have passed since `m_lastStart`, with no slack at all. `started()` is called after the tick that asked, and the refresh's own downloads come first, so with 15-minute ticks the 10:30 tick sees slightly under 30 minutes and the file comes at 10:45. A coarse timer whose ticks drift earlier causes the same miss. `reserveDue` already solves this inline, treating `kReserveIntervalSecs - 30` as enough, a clock set back as due, and an invalid time as due. I will move that rule into a shared `intervalPassed` in core/Pacing.h and have both schedules call it, rather than copying the 30-second slack into `PriceSchedule`. The header comments for `reserveDue` and `PriceSchedule` then point to it instead of restating the number.

The helper must keep both callers' old edge cases. An invalid last time counts as passed, and so does a negative elapsed time after the clock goes back. `reserveDue` still also fires on `forced` and on a new Japan day. Whether `intervalPassed` should also treat an invalid `now` as passed, as `reserveDue` did, needs a check. A data-driven test should step refresh ticks from 10:00 to 12:00. With 15-minute ticks and a 30 s delay it must ask on every half hour. With a 31 s delay it must fall to 10:00, 10:45 and 11:30. Ticks each a second early must still ask every half hour, and one-minute ticks must never ask twice in 30 minutes.